Today the HTTP client can only hand back a response body whole, or push it piece by piece into a sink as fast as the server sends it. A caller that relays an answer to a slow consumer, such as the proxy passing reading-server answers on, must then hold the whole body or a large share of it in memory. It also needs a status callback just to learn that an answer came. We want a response to be opened once its status and headers arrive, and its body read at the reader's own pace. Memory should stay bounded by a small window whatever the body's size. The time-out should cover only the server's silence, never a slow reader.

Right now a request either collects its body into the HttpResponse (send, send_limited) or streams pieces into an HttpBodySink as they arrive. HttpRequest also carries an on_status callback. It runs on a worker thread once the final response's headers end, so that a caller can see an answer came even if its body later fails. Neither path lets the consumer push back. The transfer runs at the server's speed, and the caller has to buffer. The proxy in particular charges a reply budget, grows its room, and refuses answers over kMaxAnswerBytes because it cannot slow the transfer down.

I'll add open(request, window), which resolves once the final status and headers are in and gives an HttpBodyReader. The reader offers response(), length() from Content-Length, and read(), which hands over whatever arrived since the last read and waits when nothing has. Back-pressure comes from the transport itself. When `window` bytes already wait, the write callback returns CURL_WRITEFUNC_PAUSE and the transport keeps that piece until the reader drains the buffer. So memory stays near the window plus the transport's 16 KiB, and I don't need a copying queue of my own. Because open delivers the status directly, on_status becomes redundant and I drop it, along with its use in on_header.

Several edge cases need care. The time-out has to bound only the server's silence, meaning the wait for headers and each wait inside read(), and never the total read time. Destroying the reader mid-transfer must end it and close the connection rather than reuse it. A body cut short of its announced length must fail. Aborting the task awaiting open must end the transfer. status_only doesn't apply to open. The headers must be copied at head time, since trailers may still be added later. The test should read slowly with a time-out much shorter than the whole read, and cover a known length, a chunked body with no length, and an empty body. It should check that the bytes arrive whole and in order, and that the transfer never runs more than a window plus one transport piece ahead of the reader.